The bound on what live streams hold in memory covers only the provider as a whole. A single program can fill it with its streams, counters and descriptions, and then every other program's new streams are refused. Each program should get its own share of the bound while still counting toward the provider's total, so that one noisy sender cannot starve the others.

Today a live stream charges its held bytes straight to one account. Settle adds or subtracts the difference from m_charged on the account's atomic counter. Set_Account and Set_Finished subtract m_charged when they drop the account. The feed checks Held_Bytes() against m_heldBound, which counts everything. To give a program a share, an account needs a bound of its own and a parent "whole" it also charges. A charge then has to walk the chain, and I'd rather that walk live in the account itself than be repeated at each of the three fetch_add/fetch_sub sites. So here each site just calls Charge(more, less), and Settle no longer branches on sign. Adding first and then subtracting keeps the arithmetic correct on unsigned counters, since unsigned arithmetic wraps, so a charge that nets negative comes out right too.

The stream also needs to answer whether its account is within bound, under m_heldMutex. Once it is finished and has no account, the answer is always yes. The feed's refusal check then asks the stream rather than comparing totals. A test should charge a program's share past its bound and check that streams of another program under the same provider still open. It should also check that finishing a stream gives its bytes back to both the share and the whole.